The registry should cope better with unusual states on disk. A write that is refused because its key does not exist still creates the registry directory. There is no test for a hive path that is a directory rather than a regular file. In that case reads should report failure, createKey should return -1, and the directory must stay as it is. A file far larger than any real hive should also be refused rather than read in full.

Today modify calls fs::create_directories on the hive's parent for every change, including setValue. setValue only succeeds on an existing key, so writeString and writeDword against a missing hive fail but still leave the registry directory behind. I will make directory creation something the caller asks for, so that only createKey creates it. The existing test should then check that Registry::directory() does not exist after the refused writes, not only the hive file. In readFile, the FileStamp is checked only after the whole file has been read. I want to reject the file before reading it: when fstat shows it is not a regular file, or when it is larger than a fixed cap. A hive is a few kilobytes, so the cap can be generous. That makes a directory at the hive path a clean Failed result and keeps an oversized file from being loaded into memory. While I am here, the parsed-hive cache gets a small bound so that it cannot grow without limit.

The new test creates a directory at hivePath(). It checks that keyExists is false, that readString returns -1, and that createKey returns -1. It also checks that the path is still a directory afterwards, so a failed write cannot replace or remove it. Separately, the isWholePayload helper gets stricter. It must accept only digits before the colon and at most nine of them, so that std::stoul never sees text it could throw on or overflow.